After a lazily filled table has made a row, the store still keeps that row's cells and the copied text and byte data behind it. Each row can be made only once, so this memory is never used again. Yet it stays allocated until the whole table is destroyed. After a full walk, a large result set therefore holds its fill-time memory alongside every made row. Memory should be given back as soon as every row that depends on it has been made. Values read from made rows, including very large texts, must stay intact, and walking the list again must still work.

Today `CellStore` keeps cells in fixed-size chunks of `rows_per_chunk_` rows, each a `unique_ptr<Cell[]>`. Texts and bytes are copied by `keep` into shared blocks of `kBlock` bytes. Anything longer than `kBlock / 4` gets a block of its own, and the shared block stays open. `make_row` moves the objects out of the cells into a `RowModel`, so each row is made once. Nothing is ever freed before the destructor runs, which calls `release` on every row.

I can't free per row, because a chunk is one allocation. So each chunk will count its made rows. When the count reaches the rows the chunk actually holds, it drops its cells. That number is `rows_per_chunk_` for a full chunk and `rows_ - first` for the last partial one. This assumes make_row only runs once filling has stopped: if `add_row` could still append into a chunk that was already dropped, `row_cells` would hand back a null base. That ordering still needs a look. Blocks are harder, because one shared block can hold data for rows spanning several chunks. I'll record on each block the first and last row that wrote into it. `new_block` stamps both with `rows_`. When `keep` writes into the already open block, it moves that block's `last_row` forward, so I need to remember which block is open (`open_block_`). A large own block only ever serves the one row being added.

When a chunk drops, I'll walk blocks in order from a `dropped_blocks_` cursor. A block can go once every chunk covering its row range is dropped. I check by stepping through its rows by `rows_per_chunk_` and then checking `last_row` explicitly, since the step may jump past the final chunk. The walk stops at the first block that can't go yet. I prefer this to reference counting per block or per row: it's cheap and monotone, and rows are usually made roughly in order. A block stuck behind an unmade chunk only delays freeing; it doesn't leak. Freeing everything once all rows are made would be simpler, but it gives nothing back during a long walk.

The destructor must skip rows whose chunk was dropped, since their cells no longer exist. Their objects have already moved into rows, so nothing is lost. The header needs the `Chunk` and `Block` structs, the `chunk_dropped` helper, the new members, and a comment on `make_row` saying memory comes back. With zero columns there are no chunks, so that path stays guarded by `columns_`.

The multithreaded test should include texts big enough to get their own blocks, mixed with small shared ones. After every row has been made, it should read each name back through `get_value_at` and compare it to the source. That proves the value objects don't point into freed blocks. The fetch benchmark should time a second walk through the list models. The first walk now frees memory as it goes, so the second shows whether walking made rows again is still fast.